In the PRI viewer window, the "Save as Text" button does nothing when clicked. The Content Filter menu entries open their filter windows without handing the filter anything to work on. Users should be able to save the listed frames as a text report with the proper heading. Saving must refuse to overwrite the capture file or its recording and must keep an old file intact when a write fails. Choosing a filter should pass it the listed frames, their count, the heading and the protected paths. During either operation the window should show a wait state and then come back exactly as it was.

Right now every Content Filter action in the MAction menu goes straight to openChildWindow(window). That hides the viewer, opens the named window modally and shows the viewer again. Nothing populates state_.viewer.handOver, so the filter window has no frames, no count and no heading. butSaveAsText is a named control in the viewer, but it is never connected, so clicking it does nothing. updateMenus() enables the Action menu and MDTMFDecode only from the model, run and play state and whether the audio is usable.

I want two entry points. saveAsText() drives the save through a shared SaveAsText helper. handOverTo() fills the hand-over and then calls openChildWindow. Both share a busy state: the wait line goes into the progress list, listCondensed is hidden, and txtExpanded is stashed in savedText_ and then cleared and disabled. Save and Close are disabled, the pointer becomes an hourglass, and the window repaints so the wait is visible before the work starts. leaveBusy() reverses each of these. I remember whether Save was enabled before, in saveEnabled_, rather than forcing it on, because its enabled state belongs to other logic. updateMenus() also checks busy_ so the menus cannot be used in the middle of an operation.

I'm not putting the file dialog, the overwrite question and the error reporting in the viewer. I'm using a SaveAsTextJob with callbacks: choosePath, prepare, protectedPaths, setBusy and write. That keeps the viewer small and lets a test supply the path without a dialog. The new chooseSavePath member on the viewer goes straight into job.choosePath, and left unset it probably means the real save dialog. The write callback captures the frames shared_ptr and the frame count at click time. It calls pri::WritePriTextReport with the heading that prepare stores in state_.viewer.handOver.heading, so the heading is the same one a filter would receive.

reportHeading() comes from the expanded text of row 0 plus the siteLine of the capture file that frame came from. It returns an empty heading when there are no frames. protectedPaths() gives pri::ProtectedReportPaths the frame set and the current run's selected paths, so the capture files and recordings are refused as targets. Both guards stop early when the model holds no frames or a run is active, because there is nothing to filter or save while loading. In handOverTo, the heading is computed before entering busy, because enterBusy clears txtExpanded; I don't think the heading reads it, but the order makes that moot. The frames are handed over by pointer, not copied. Then I hide the viewer, leave busy so the viewer comes back intact later, open the filter window, and reset the pointer afterwards.

Besides this source file, the header needs the new slots, the private helpers, the busy_, saveEnabled_ and savedText_ members, and chooseSavePath, and it needs to include PriTextReport. The SaveAsText helper needs its own header and implementation. The benchmark should time the hand-over and Save as Text of the large set.

Tests should check several things. The saved file must match the golden report byte for byte, with no platform messages. Afterwards the list must be visible again, the selected row and the expanded text restored, Close and Save enabled, and the heading's site name filled in. An empty chosen path must write nothing. Targeting the capture, the recording, or a "./" variant of the capture path must each give exactly one protected-path warning and leave those files unchanged. A missing directory or a directory as target must report the errno of the failure and keep any existing file. A hand-over test should check that the filter sees the listed frames and that the viewer reappears unchanged.